Diagnostic messages from groove extraction still go straight to stdout with printf and a manual flush. This output bypasses the project's diagnostic log, so it can be lost when running inside a host. It should reach the same log as the rest of the plugin's diagnostics.

In extractTimingFromMidi, after the notes are stable-sorted by tick, the code prints a summary with std::printf: the note count, PPQN, sample rate and BPM. It then calls std::fflush(stdout). That is the file's only reason to include cstdio. Other parts of the codebase already use a Pulsekin logging helper. Stdout from a plugin is often invisible or dropped by the host, so this message is effectively lost.

I'll route it through Pulsekin::logFormatted with the same printf-style format string and arguments, and drop the flush. I assume that helper takes care of delivery, though I still need to check that it does. The trailing newline stays, to match how the other call sites pass formatted lines, and cstdio goes away. I still need to confirm this file already sees the diagnostics header, either directly or through its includes. A test could capture the log sink and check that the line appears with the note count and the PPQN.